A SierraSoft GDX file whose header declares a TAB or a blank as the separator, for example SEPARATOR "<TAB>" or SEPARATOR " ", is not read correctly today. The quoted blank or TAB is lost when the header line is taken apart, so the separator falls back to a comma and the data rows are not split. When a blank separator does get through, two-word keywords such as END AXIS or END HORIZONTAL_ALIGNMENT no longer close their blocks. Files that use TABs or blanks between fields should give the same planta and superelevation output as comma-separated files.

The constructor reads the separator from the second header field, campos_[2].Texto, and keeps the word without its first and last character when it is longer than two. The header line is probably split at blanks and TABs, so a quoted TAB or blank is itself a split point. The second field becomes a bare quote or an empty word, and separador_ stays ",". The body has a related problem. LeeCuerpo splits each row with separador_ and takes the keyword from the first field only. With a blank or TAB separator, "END AXIS" yields just "END", so the axis never ends at its END AXIS and BloqueDeClave never sees the two-word block names.

For the header, I would rather not change how header lines are split, because the other keywords depend on that. Instead I take the word after SEPARATOR straight from the raw line. If it starts with a quote, it runs to the last quote on the line, so a TAB, a blank or even a quote character inside survives. The word stops at the last quote, so a trailing blank after the closing quote does no harm. If there is only the opening quote, or no quote at all, the word ends at the first blank, which keeps the old rule that a word of two characters or fewer leaves ",". For the body, I record once whether the separator is only blanks, TABs or form feeds, in a flag next to separador_. When it is, I pass the whole line to Clave, which probably already collapses the inner blanks, as "END  HORIZONTAL_ALIGNMENT" suggests. Otherwise the first field is used as before.

The header comment in the class declaration needs a note on the quoted-word rule. Tests should cover a TAB separator with CRLF line ends, " " followed by a trailing blank, and """ giving a quote. They should also check that a blank separator still ends the first axis at END AXIS and finds the second axis. Finally, a TAB-separated file should produce the expected planta and superelevation records end to end.